The XML plist tests are scattered: a case showing that a good document is read, an internal subset with no entity declaration, sits among the error tests. It should live with the other accepted-input checks, so each suite says one thing and stays easy to scan.

The read tests have AcceptsTheFormsOtherWritersUse, which already walks through the variants other writers produce: no header, no version, a Latin-1 encoding. AnInternalSubsetWithoutEntitiesIsFine checks the same kind of thing, that ReadXMLPlist returns PlistValue(1) for a DOCTYPE whose subset only declares an element. It sits in XmlPlistErrors only because it is the counterpart to the entity-refusal test. I am folding the error suite's small single-case tests into the table-driven ones, so this case should move to the read test. Keeping a standalone test just for it would cut against that.

I keep the exact document and both assertions, and add a short comment saying the subset is fine as long as it declares no entity. The check has to print the error text on failure and compare against PlistValue(1). Removing it from the error file is part of that file's own tidy-up.